Profile files have three gaps. A profile can only be written after its file is loaded, and a file that cannot be read stays untouched because saving is refused. So there is no way to deliberately start over and replace such a file. Files that may hold a password are saved with ordinary permissions. Listing a section's entries always cuts long values short. A streaming reader and writer also needs to read and write lines exactly the way profiles do. The wanted outcome: a fresh profile can replace a file, password files can be made readable by their owner only, and full-length entries can be read.

Right now the rules for a profile line live in private or file-local helpers. `encodeValue` is a free function in the source file. The quote stripping and length cut sit inside `readValue`, which takes a `Line`. Header recognition and byte decoding are behind `headerName` and `decodeLines`. A streaming reader and writer would have to copy all of this, and two copies of the quoting rule would drift apart. So I am making them static members of ProfileFile. `decodeValue` takes the raw text after the "=" and does the trimming, the enclosing-quote removal and the `maxLength` cut, with negative meaning no limit. `readValue` becomes a thin call to it. `sectionName` and `decodeText` just forward to the existing helpers, so the class keeps a single implementation of each rule.

`entries` always passes `MaxValueLength`. I am giving it a `maxLength` parameter that defaults to that same constant, so current callers keep the same results and a caller that needs whole values passes a negative number. For starting over, `load` is the wrong tool: an unreadable file marks the profile unreadable and `save()` then refuses. A separate `reset(path)` does the following:
- clears sections, index, CRLF flag and read error,
- sets the encoding back to UTF-8,
- clears the unreadable flag,
- marks the profile modified,
- parses empty text so the leading pre-section block exists as it would after a load.

The owner-only setting is a flag read in `save()`. A file that already exists with wider permissions should be narrowed as well, not only newly created ones.

Tests should check these points:
- `reset` followed by a set and `save` replaces a file that is unreadable or full of other keys.
- Permissions after saving with owner-only on are owner read/write, both for a new file and for an existing one.
- `entries` with -1 returns a value longer than `MaxValueLength` in full, while the default still cuts it.
- Encoding then decoding round-trips values with edge blanks or enclosing quotes.
- `sectionName` gives nothing for a key line.